The wake-up handshake between a ring's writer and a reader that is about to block relies on standalone fences around relaxed accesses. That makes it hard to reason about, and checkers that do not model fences can report it wrongly or miss real problems. A missed wake-up here leaves a side asleep while data or space is waiting, so the ordering has to be plainly correct on the accesses themselves. Separately, peek and reserve hand out NULL for empty spans, so a caller's zero-length memcpy gets a NULL pointer, which is undefined behaviour. Every filled-in span should point into the ring.

Today the event code makes its "signal only if someone waits" shortcut work with fences. The waiter stores `waiting` relaxed, issues a seq_cst fence, then re-checks its condition, which loads `has_data` with acquire. The signaller's side is a release store of `has_data` in `publish`, `release` or `shmi_rb_commit`, then the seq_cst fence inside `shmi_event_signal`, then a relaxed load of `waiting`. The pairing probably holds under the memory model. But the guarantee sits in a fence far from the store it protects. On its own, a release store followed by a later load may be reordered (store then load). That is exactly the lost wake-up case: the signaller sees no waiter, and the waiter sees no data.

I would rather the accesses themselves sit in the single total order. So every store of `has_data` in this file becomes `__ATOMIC_SEQ_CST`. That covers a publish after writing, both arms of `release`, and the count set when a commit restarts the ring at `at`. The waiter's mark and the signaller's look at it become seq_cst too, with the fences dropped. The checks that read the count (`data_or_stop`, `data_or_news`, `space_or_gone`) load it seq_cst as well. I keep `head` and `tail` as release stores, because the ready predicates only look at the count. One alternative is to always take the event mutex before signalling. The comment in `shmi_event_signal` already rejects that: it would pull a peer holding the lock into the data path and cost two atomic operations per transfer. I note the reason above `wake`, so nobody later relaxes these stores back to release.

The `release` path needs care. The writer blocks on space and is woken after a read, so lowering the count matters as much as raising it. When the ring empties, the zero store comes first and stays seq_cst. The other side is signalled after the whole `rb_unlock`, so the later head and tail resets do not change who sees what.

For the spans, `shmi_rb_reserve` and `shmi_rb_peek` now always set the second span to `v.area`, and peek's first span to `v.area + v.head` even when `has` is zero. Because `head` stays below `end`, that pointer lies inside the area. A zero-length memcpy then gets a valid pointer. The public `shm_span` comment should say `data` is never NULL once filled in. Callers inside the project that tested `data != NULL` to decide whether a span is empty still need a look; they must test `len` instead.

Tests should pin a peek on an empty ring, checking both spans are non-NULL with length 0. They should also pin a reserve that fits before the wrap, checking the second span is non-NULL with length 0. A long ping-pong stress run with readers and writers that actually block should never hang. It should also run clean under ThreadSanitizer and UBSan.